When an older master file is opened and its rows are brought back from their data files, the four lead ratios are refreshed. The five user ratios are not. Where the earlier version left "0" and "n. c." in the user ratio columns, those placeholders stay. A "0" reads as a measured ratio, so these rows differ from rows reduced now. Rows brought back should hold the same user ratio values and errors that a save writes today, using the ratio names the row's titles state. An error column still under the older interval title must keep its meaning.

Today `writeUPbColumns` writes the user ratios inline, in a loop over j from 1 to 5. For each one it writes the adopted value at index 5 + j, rounded to `dec(5 + j)`, and the error rounded to one place. It blanks both cells to `notDetected` when the ratio's title names two analytes and either analyte index is 0. That logic only runs on a full `Store` during a save. The re-reduction path that rebuilds a row from its data file works from its own settings, analysis and results, so it has no way to produce these cells.

I plan to lift the loop into `writeUserRatios`, taking `SettingsArea`, `AnalysisArea` and `ResultsArea` separately. `writeUPbColumns` can pass the store three times, and `reduceRowAgain` can pass its reduced record. Copying the loop into the re-reduction code would let the two drift apart, and the point is that a brought-back row equals a saved one. Inside the helper the rounding has to be written out, as `strictNumber(setDec(k)) + 1` places. I need to check that this matches what the local `dec` helper computes, or saved rows will change.

Several other pieces must change with it. `reduceRowAgain` must adopt the ratio names the master's titles state, the way it already does for `userAver`, so the "named but not measured" test sees the row's own names. It then fills a new ten-cell `userCells` array in `RowFigures`. If writing throws, it leaves that array empty so the lead ratios still stand. `bringByDataFiles` copies the non-empty cells on both paths, skipping any column whose title ends in `intervalNote`. For tests, the drift fixture should overwrite the user cells with "0" and "n. c.", reopen the file, and expect the saved text back. It should also check that 206Pb/204Pb exceeds 100, so a stale zero cannot pass. The older-interval test should compare the user columns against a freshly reduced copy.